The copy-enablement test has a "field, nothing selected" case that forces a masked field into a state it never reaches through normal use. A masked field always selects the character under its caret, so this case checks something no user can produce. The case should instead reach "nothing selected" the way a user would, so that it tests real behaviour.

Right now, for the unselected masked-field row, CopyIsEnabledOnlyForASelectionInAFocusedField calls SetCaretToStart and then also setSelection(0, 0) and deselect. But MaskedField keeps the character under its caret selected, so at the start of the field something is selected. The extra calls fight the widget's own rule and leave it in a state that is probably not stable. The only place a masked field has no selection is past its last character. So I'll press End through the harness with h.Key(Qt::Key_End), which uses the field's real key handling. I'll rename the row to "field, caret at the end" and add a short comment explaining why.

The row still expects copy to be disabled and the clipboard to keep "sentinel". The "all selected" row still expects "10   ". Separately, the form's destructor should delete the copy command before the fields it watches. That way it probably doesn't react to focus or selection changes while the fields are being torn down. The test should pin down that End leaves copy disabled and the clipboard unchanged.